An identifier-pass PNG with an unusable layout should be refused from its header alone, before any pixels are allocated or decoded. The refusal should say which layout was found. Today the rule about which colour types and bit depths an identifier pass may have is not available where only the header has been read, so a wrong file costs a full decode before it is rejected.

The identifier-pass reader accepts only grey, RGB or RGBA at 8 or 16 bits, which is colour types 0, 2 and 6. The message text for that rule comes from ID_PASS_KINDS, from the header, and ColorTypeName, which already sits in this file beside DescribeUngreyIdPixel. The input code wants to check a frame's identifier file right after ReadPngHeader, alongside CheckPngFrameSize and the size match against the colour file. It needs the same verdict ReadIdPng would give, with the same wording. So I am putting the rule in one function, RefuseIdPassLayout, that returns an empty string when the layout is acceptable and a reason otherwise. The reason is the ID_PASS_KINDS text, then ", not", the colour type name, and the bit count.

ReadIdPng should probably call this function too, so the two checks cannot drift apart. That still needs a look. Tests should cover each acceptable pair, palette PNGs, grey+alpha PNGs, and grey PNGs at 1, 2 or 4 bits being refused, and the exact wording of the message, for example "palette of 8 bits".